The bench tool can open a file, make thumbnails and report frame timing, but it has no way to measure how a whole project behaves once a file is loaded. I want a `project FILE` command that reports three times. The first is how long until the project answers its first editing requests. The second is how long until 30 thumbnails are ready. The third is how long until the frame information is available, along with the frame count. This lets slowdowns in project start-up be seen and compared.

Today the bench's main dispatches on the first argument to open, thumbnails and frametiming, and anything else prints "unknown command" and returns 2. Each existing command times a single building block with its own QElapsedTimer. Nothing times the project object that the editor actually uses. A regression in how quickly a project becomes usable would therefore go unnoticed here.

I'll add a branch that builds a project with CWProject::forAVAsset(asset) and adds cuts at one and two seconds, so it does something synchronous an editor would do first. It prints how long that took. Thumbnails and frame information probably arrive asynchronously through the Qt event loop, so I'll spin QCoreApplication::processEvents in 5 ms slices. On each pass I'll poll thumbnails().size() == 30 and frameInformation(), recording the elapsed time the first time each becomes true. Polling from the bench is simpler than wiring signals, and it needs no knowledge of which signals the project emits. The loop is capped at 120 seconds so a stuck file cannot hang the run.

A file without a video track will probably never produce frame information. So the loop only waits for it when tracksWithMediaType(MediaType::Video) is non-empty, and otherwise frames stays 0. The final printf has to handle a null frameInformation() by printing 0 frames. A zero time therefore means either "not reached" or "not applicable". The usage comment at the top needs the new command, and the CWProject and CWFrameInformation headers must be included.